The parallel rounds in ConfidenceBand spend too much time waiting at the end. Each round mixes three kinds of work: summing, decoding pieces for the next batch, and evaluating draws for the current batch. One evaluation item covers all the draws of the carried part or of one piece, and these items come right after the sum. As a result, the last work handed out in a round can be large, and most threads sit idle while one or two finish. I want the work in each round spread so that the tail is short and the cores stay busy. The band values must stay exactly the same.

Right now the ParallelFor over one round uses this item order: the single sum item (if `summing`), then `evalItems`, which is the number of pieces in `evaluating` plus one for the carried part, then `decodeItems`, which calls `Make` on each piece of `dec`. Each evaluation item works out its normal range [from, to), turns it into a draw range [d0, d1) clipped to `FirstDraw` and `FirstDraw + DrawCount`, and evaluates every draw in that range. Reading in place versus gathering at a seam depends on the piece.

I think the idle time comes from two things. The item order ends the round on work whose size is not known in advance. And each evaluation item is as large as a whole piece's worth of draws, so the last ones to start decide when the round ends. I will keep the sum first, move the decode items into the middle, and put the evaluation items last. I will also cut each evaluation item into a fixed number of parts, two for now, so the items handed out last are shorter. A finer split based on draw count would be another option. A fixed factor keeps the indexing simple: `part = item % EvalParts`, and the original item index is `item / EvalParts`, so the meaning of item 0 as the carried part is kept. It also keeps the seam and in-place logic per piece unchanged.

The split is done on the clipped draw range. I compute `first` and `last` as before, but force `last >= first` so an empty or inverted range turns into empty parts and not a negative span. Each part then takes `first + (last-first)*part/EvalParts` up to the next boundary. These sub-ranges are contiguous and together cover [first, last) exactly. With one draw, one part is empty, and with no draws, both are. The loop body has to handle d0 == d1 cleanly. I still need to check that the gather chunk and its `chunk.Count = 0` reset are local to the item and not shared, because two items now work on the same piece at the same time. I also need to check that the output slots are indexed per draw, so that splitting cannot cause overlap.

A test should check that band results are bit-identical to those from the current code across several cases: batches with a carried part, with many pieces, and with pieces holding zero or one draw. Rounds where only decoding or only evaluation happens should be covered too.